An integration log event is lost when its key, integration name, event name or description contains bytes that are not valid UTF-8, or is longer than its column, because the server refuses the text. Every event should be stored with each text made valid and cut on a character boundary to its column size. A repeated event should still be found by its key, so that it is written only once.

Right now UltimoEventoFalhou binds CHAVE, INTEGRACAO and EVENTO unchanged for its look-up, and PreencheLogIntegracao binds them the same way for the insert. Only DESCRICAO is cut, with rtl::Copy to 250, which counts characters but does not repair invalid bytes. A non-UTF-8 byte, such as a lone \xFF or a truncated € sequence, makes PostgreSQL reject the whole row. A key longer than its column is also rejected. Either way the event is dropped and "Não foi possível gravar o Log" goes to the daily log. I want every text run through rtl::ValidUtf8Left, with CHAVE at 60, INTEGRACAO at 30, EVENTO at 60 and DESCRICAO at 250.

The insert and the look-up must bind the same cleaned values. If the look-up still used the raw key, an event stored under its cleaned key would never be matched, and RegistraEventoUmaVez would write it again. So I put the three bindings in one static helper and call it from both places. The test should write each case twice and expect exactly one stored key per case. It should check the stored key and description: \xFF read as ÿ, the key cut to 60, and a split multibyte sequence kept as characters. It should also check that no save failure was logged.